Reading the channel memory from the radio can report "Read finished" when the data is wrong. A frame that is cut short, or split in two by a pause in the line, is still decoded and counted as a channel, so a damaged read looks successful. Leftover bytes already waiting in the port can also get mixed into the first answer of a read or write. Clear out stale input before each transfer, and report a read as incomplete whenever a channel arrives as a short frame.

Today readChannelMemory sends the read command and then loops. It waits up to readFrameTimeout for data and gathers the answer until readQuietTime of quiet. It acknowledges, decodes and hands over the row, and returns only the number of rows. The caller compares that count with channelCount and nothing else. An answer shorter than frameLength is still decoded and counted, so a truncated or pause-split frame goes unnoticed. Any bytes already in the port before the command, such as the tail the radio sends after its memory, are read as the first frame. writeChannelMemory has the same problem with its first answer. I will call discardInput at the start of both functions, before the command is sent.

For the read I will return a small struct instead of the int: the count received plus the number of short frames. A helper method decides completeness, which means every channel came and none was short. Short frames are still acknowledged and handed over, so the table keeps filling and the radio keeps sending. The struct only changes what gets reported. I prefer this to aborting the read, because aborting would leave the radio mid-transfer. The caller in loadFreqsFromVkr switches to the result and its isComplete check, and the header comments need updating. Tests should cover three cases: a short answer makes the result incomplete even when every row arrives, a full set of whole frames is complete, and stale bytes queued before the call do not end up in row 0.